Shut-down after the main window closes always waits up to a fixed 20 seconds for sessions and scripts before quitting anyway. Tests that exercise the forced-quit path are stuck waiting that long. The limit should stay 20 s by default but be adjustable per application instance.

Right now onLastWindowClosed tells every script to stop and every session to close, then starts a single-shot QTimer with the file-scope constant QuitLimitMs (20000) that calls QCoreApplication::quit() when it fires. checkQuit polls every QuitCheckMs (200 ms) and quits early once nothing is left. Because the limit is a compile-time constant in an anonymous namespace, nothing outside can shorten it, so any test of the "something refuses to close" case has to sit through the full 20 seconds.

I'd rather not add a global or an environment variable. A per-instance member, m_quitLimitMs, initialised from a public DefaultQuitLimitMs of 20000 with a quitLimit() getter and setQuitLimit() setter, keeps production behaviour identical and lets a test set a small value. The timer reads the member when it starts, so the limit has to be set before onLastWindowClosed runs. I'll also update the comments that mention 20000 ms. A test should set a short limit, keep a session or script alive, close the last window and check that the app quits at about that limit. Another test should check that the default is still 20000.